When an administrator moves data/users to another disk and leaves a symbolic link in its place, importing new users fails because the users directory cannot be opened, and leftovers from a killed import are never cleaned up. That layout is a normal way to gain space and should keep working. Links under a new user's own names should still be refused.

Right now every directory open goes through OpenDirectory::open, and it always passes O_NOFOLLOW. That is correct for the per-user names below the users directory, where an entry could be a planted link. It is wrong for the users directory itself. openUsersDirectory opens it by path from AT_FDCWD, so a data/users that is a link gives ELOOP or ENOTDIR, and the import throws "cannot open the users directory". In removeImportLeftovers, the failed open just returns early, so the leftovers are silently kept.

I don't want to resolve the path with realpath first, because that opens a window between the check and the use. Dropping O_NOFOLLOW everywhere would undo the refusal for user names. So I'll give open a Links argument that defaults to NO_FOLLOW. Only the two opens of the install tree's users directory will ask for FOLLOW_LINK, and everything else keeps the strict default.

The FileSystem test should check that FOLLOW_LINK opens a link to a directory. The Import test should move data/users elsewhere and link it back, then seed a user.import under 4 and run an import. It must confirm that the new files land in the real directory, that removeImportLeftovers removes 4, and that the users table holds 1|41 and 2|42.

While in makeNewUsersFiles, I'll also replace the inline chain that picks each file's image with imageOf(file, usersId).